The truncated SVD on a device matrix keeps at most a set number of singular values and drops the near-zero ones, but callers never learn what happened. They cannot tell how many values were found, how many were kept, or how much weight the truncation threw away. Callers that run decompositions with fallbacks need this information to report truncation error. They should be able to ask for it optionally, without affecting callers that don't.

Today, SVD and its three path methods (CudaBasedSVDSquare, CudaBasedSVD2_2_f, CudaBasedSVD2_2_d) return nothing about the truncation. TruncateAndStore computes the kept count from the found values and maxKept, resizes the vector, renormalises and copies it to S. It returns only a bool for whether the copy succeeded. After that, the dropped values are gone, so by the time the caller sees S there is no way to recover the discarded weight.

I'll make TruncateAndStore return an optional outcome holding found, kept and the dropped share. The dropped share is the sum of squares past kept divided by the sum of all squares, accumulated in double. It has to be computed before the resize and the renormalisation, or it will always come out as zero. The result is empty when the device copy fails. A zero total gives a share of 0 rather than a division by zero.

The outcome is exposed as a trailing pointer parameter that defaults to nullptr on SVD and on each path method. That keeps existing callers compiling and avoids changing the int64_t error-code returns. Only the forward declaration of the struct belongs in the header. JacobiPath and the square path each need to pass the pointer through, and DecomposeOnHost needs to return the outcome. DecomposeWithFallbacks also needs to hand the result up, and it probably now returns a richer report.

Tests should check the following. The kept and found counts match for a known spectrum. The discarded weight equals the tail energy fraction. A null outcome still works. When nothing is dropped, the discarded weight is exactly zero.